The mesh test that checks face normals and unit-box normalization runs against a hand-built box, which a helper generates as OBJ text inside the test. So it never checks that the real block model the program ships with loads into one vertex per face corner, with each corner's normal matching its triangle's winding. The test should use the actual shipped cube model instead. It should still show that a block stretched and shifted to an off-centre, uneven size is normalized into the unit box with its proportions kept.

Right now the test builds its mesh from text made by boxObj. That helper writes eight corners from a lo/hi pair, six axis normals and six quads wound counter-clockwise. The test checks for 24 vertices, one per face corner. It checks that every corner's normal equals the normalized cross product of its triangle's edges, computed by twiceArea. It then calls normalizeToUnitBox and expects the absolute coordinates to come out as 0.5, 0.25 and 0.125 per axis. That proves the parsing and normalization logic works, but on geometry the test wrote itself, not on the block model the renderer really draws.

I want the fixture to be the real asset. I'll open DATA_DIR "/models/cubeTex.obj" with an ifstream and read it whole into a string through istreambuf_iterator. That way it goes through the same build helper that already wraps the OBJ reader and buildMeshArrays. This needs the fstream and iterator includes. DATA_DIR has to be defined for this test target; I should check that the build already passes it, or add it. Once the test reads the real model, boxObj has no other use here and can go.

The normal check carries over unchanged. It holds only if the shipped model has per-face normals and faces wound consistently with them. The 24-vertex assertion likewise assumes the model splits vertices per face, as a textured cube normally does. If the model breaks either assumption, the test should fail, and that failure is worth seeing.

The proportion check needs a box with an uneven, off-centre shape, and the shipped cube is neither. Rather than write a second fixture, I'll transform the loaded positions before normalizing. Each axis gets a stretch of 8, 4 and 2 and a shift of 10, −2 and 0. That is probably a block spanning −1 to 1 per axis; I should confirm the model's extent. It gives a longest side of 16, so after normalizing, each coordinate's magnitude should equal stretch/16: 0.5, 0.25 and 0.125. Those are the same expectations as before. The shift makes sure normalizeToUnitBox recentres the box and doesn't just scale it. The stretch makes sure it scales uniformly by the longest axis, not per axis.

The test name should describe this: the block model's corners carry their face normals, and a stretched block fits in proportion. The stream read needs no error handling of its own. If the file is missing, the string comes back empty, and the 24-vertex assertion stops the test with a clear failure before it does anything else.